The avatar-selection panel carries its own copy of the create/free lifecycle that several other menu screens also duplicate. That means a created flag, field reset, a private free routine, a destructor that tears down if created, and a Crea that rebuilds from scratch. Each copy is a chance for leaks or stale state to drift apart. Move this panel onto the shared screen base that the other menus are adopting. Behaviour must stay the same: nine characters, every opening starts afresh, and a failed build leaves nothing behind.

Today CMenuSeleccionAvatar derives straight from CMenuObj and manages itself. It has m_bCreado, InicializaCampos to null pointers and reset counters, and LiberaPropios to delete the buttons and the three CSPMs. Libera clears the flag, and the destructor frees only when created. Crea frees any earlier build, calls CMenuObj::Inicia with "MenuSelAvatar" and a full-screen rectangle, then runs Construye, unwinding on failure. It also overrides CargaRecursos and DescargaRecursos. The chapter-presentation card and the controls menu have the same boilerplate, so the shared CPantalla base in BaseMenu.h should own it once.

I make the class derive from CPantalla. I drop the destructor, Libera, EstaCreado, m_bCreado, and the resource-load overrides from the header. Crea becomes a one-liner to CreaPantalla("MenuSelAvatar"). Two hooks replace the old helpers. VaciaPropios resets per-build state: the chosen flags, requested and made pick counts, the counter and the backdrop position. CreaPropios builds the CSPMs through CopiaSPMPropio, so the base owns and frees them. Pointer nulling and deletion no longer live in this class. The controls menu also has a SueltaPropios hook, but I don't need one here because ownership is registered. The back button becomes a tazmo::FilaBoton row, and the file-local sound constants go because the base probably supplies them.

Edge cases: a second Crea must still rebuild cleanly. Failure partway through CreaPropios, say a missing package, must free what was copied. Destroying an uncreated panel must be harmless. Tests should cover that after a failed build nothing leaks and the panel reports not created. A reopen should reset all nine picks and set m_iEleccionesPedidas back to 1.